Large ledgers slow down in the entry list. Filling, clearing, resetting or editing lines costs much more than it should, because the list keeps line widths up to date on every change, even when nobody needs the width yet. Editing lines one at a time is especially costly. The list should still grow wide enough for its widest line, tabs included, and should follow font changes. That width should only be worked out when the list actually needs a size, so big lists fill, change and clear quickly without losing their horizontal extent.

Today TabStopDelegate keeps a std::map from pixel width to the number of lines that wide. The widest width is the map's last key. rowsInserted counts the new rows and rowsAboutToBeRemoved uncounts the rows going away. modelReset on a non-empty model and any DisplayRole dataChanged call recountWidths, which remeasures every line on the spot. The constructor also recounts straight away. On top of that, sizeHint and textWidth both compare m_list->font() against m_measuredFont on every call. laidOut makes a similar font comparison on every paint, so that it can flush its static-text cache.

The worst of this is dataChanged. Editing a single line remeasures the whole list, so a run of edits grows with the square of the list's length. The rest is steady overhead on every insert and removal: a map lookup, a QFont comparison per call, and advances summed as qreal. Nothing needs the width until the view asks for a size hint. So I want a cached widest width plus a dirty flag, with the counting deferred to widest(), which sizeHint calls. An insert can only make the widest line wider. So while the cache is clean, I measure just the new rows and raise m_widest. A removal can only make things narrower, and only when the line going away is at least as wide as m_widest. In that case I mark the cache dirty instead of keeping counts. modelReset and text changes also just mark it dirty. The whole map is then unnecessary. The cost of this choice is that removing one of several equally wide lines forces a full recount later. That is cheap, and happens once, at the next size request.

Measuring moves into a small local class. It holds a QFontMetricsF, the tab stop and a 256-slot advance cache, and lives only for one pass. That means no font state sits in the delegate. I keep widths in integers of 1/64 pixel rather than qreal, so sums are exact and the tab arithmetic becomes integer division. For non-negative x, that equals the old floor. Characters outside the Latin ranges and the euro sign still send the whole tab-delimited piece to horizontalAdvance, measured from the previous tab. The result replaces x from the piece's start, so characters earlier in the piece are not counted twice. The final width rounds up to whole pixels, as the old ceil did.

For font changes, I install the delegate as an event filter on the list and react to QEvent::FontChange there. It marks the width dirty and clears m_laidOut. With that in place, laidOut no longer tracks m_font and m_tabStop. It can call tabStop(font) directly on a cache miss. I should still check whether the font passed to paint can ever differ from the list's own font without a FontChange reaching the list. If it can, a stale layout could be drawn.

The destruction case stays quiet. The model empties itself while the list is being torn down, and modelReset now only sets the flag, so the list is never asked for anything. The header loses the map, the optional metrics, the advances array and their includes. It gains eventFilter, widest(), m_widest and m_dirty, which starts true so the first size hint counts every line.

Tests should pin down a few things. The size hint should grow when a wider line is inserted. It should shrink after the widest line is removed, and keep its width when one of two equally wide lines goes while the other keeps the width. It should follow an edited text and a font change. Tabbed lines and lines with non-Latin text should still come out at least as wide as they are drawn. Clearing a filled list or destroying it should not crash.